When the final rename fails, replace_file always deletes the temporary file, and the pause between rename attempts always comes from the real clock. The registry wants to keep its temporary file so the next attempt can overwrite it. Tests want to observe retry counts and pauses and to exercise a failed rename without actually waiting.

Today replace_file locks the temporary file and writes the content into it. It then calls retry_with on rename_path with the fixed real_sleep. If the last attempt fails, it removes the temporary file unconditionally and returns the error. That suits the store, but not the registry, which would rather leave its temporary file behind for the next write. I will add a choice of RemoveTemp or KeepTemp, plus an optional sleep callable. When the callable is empty it falls back to real_sleep. Both parameters get defaults matching the current behaviour, so existing callers don't change. The header comment on errors has to say that removal now depends on the choice. A separate function for the registry would duplicate the lock, write, rename and folder-flush sequence, so I prefer parameters.

The test should make the rename fail reliably. A non-empty directory at the target does that. The test should check four things. First, a non-retryable error gives no pauses. Second, a retryable error pauses with the policy's values and then gives up. Third, KeepTemp leaves the temporary file holding the new content. Fourth, clearing the obstacle during a pause lets the rename succeed.